When the engine restarts with tens of thousands of torrents on a busy machine, the add thread hands every torrent to libtorrent as fast as it can. Each one queues a resume-data check on libtorrent's disk threads, and when those fall behind the queue grows very long. libtorrent 2.0.8 frees each finished disk job by walking a free list that grows with that queue, so the restart slows to a crawl. I want restarts to stay quick by keeping only a bounded number of torrents waiting on their resume check at once. The bound and its time limit should be settable from the environment so tests can tune them.

Right now the add thread only throttles on fAddsInFlight, the adds whose add_torrent_alert has not been taken yet. Once a torrent is added it is off the thread's books, even though libtorrent still has a resume-data check queued for it. Nothing stops thousands of those checks from piling up behind slow disk threads. Bounding adds in flight does not help, because adds answer quickly and the checks come afterwards. So I am adding a second gate in the header. fChecking is the set of ids handed over and not yet past checking_resume_data. fCheckingSince is a deque of handover times, oldest first, so the time limit can be enforced without scanning the set. The add thread hands over a new torrent only while fChecking.size() is below fChecksAtOnce.

A torrent leaves the gate in several cases. Its state moves out of checking_resume_data, which I learn from a state_changed_alert or from a status that reports it. Its add can be refused, it can be deleted, or fCheckLimit can pass since handover. The time limit guards against a torrent that somehow never reports, which would otherwise block the gate for good. A torrent that moves on to checking_files counts as out at that point, because a full check must not hold the gate. Paused torrents go through the resume check like any other, so they get no special case. CheckEnded takes a batch of ids and takes fQueueLock last, after any other lock, to keep the lock order consistent with the alert path.

The add thread now needs a timed wait as well as a wake-up. It lingers briefly after an add and otherwise sleeps. I record that it is asleep in fAddThreadAsleep, so Add only notifies it when it is sleeping, rather than whenever the queue was empty. Entries in fCheckingSince for ids already counted out are dropped lazily when they reach the front. RIMEFLOW_CHECKS_AT_ONCE and RIMEFLOW_CHECK_LIMIT_MS override the two figures. Tests should set a narrow gate with a long limit and check three things: no more than that many torrents are in checking_resume_data at once, adds still drain, and a delete or a refused add frees a slot.